Counts shown to the user, such as the added/removed keys and values summary, come out as bare digits like "1734031". Large numbers are hard to read. Every on-screen count should use the user's locale thousands separators, while files, settings and driver output keep plain numbers.

Today CountsText, in the fallback branch where interface text 1403 is missing, fills template 1402 through FormatWinW. FormatWinW substitutes the four counts (AddedKeys, AddedValues, RemovedKeys, RemovedValues) as plain digits. The branch that uses text 1403 already goes through ToolPage_CountWords and stays as it is, so I change only the fallback. The other spots that put counts into window text with FormatWinW get the same switch: the home tiles, the restore status lines, the group captions and the correction result text.

I want a single helper declared next to the RF_CountText functions, RF_FormatCounts, so the rule lives in one place. It localizes only a plain %d, %i or %u, with a size prefix allowed but no flags, width or precision. Anything else, and any template that does not fit its arguments, comes back as FormatWinW would return it. I keep FormatWinW itself unchanged because files, settings and the driver's output still need plain numbers. Because RF_FormatCounts is declared there, I include pagekit/intface_regfix.h here.

Tests should pin down the following. A count of 1734031 shows as "1,734,031" under a US locale. "%5d" stays unlocalized. A template whose arguments do not match comes back unchanged.